A saved game record judges the player's guesses a second time, separately from the score dialog. Every guess gets looked up in the board and the dictionary twice, and the two judgements can drift apart: they spot "(DUP)" repeats in different ways. The record also takes its height and width from the current settings, not from the board that was actually played, so a change to the settings can mislabel a saved game. The record should keep exactly the verdicts and points the score dialog produced, with no further look-ups, and the dimensions of the board played.

Today this file has its own anonymous `Judge` helper and a public `JudgeGuesses`. They treat anything containing "(DUP)" as a repeat worth 0, cut the rest to `kMaxGuessLength`, call `JudgeGuess`, and charge -1 or 0 through `ChargedPoints` according to the settings. `ScoreGuesses` in the scoring code already walks the same list and runs the same `JudgeGuess` calls to fill its ValidWords, NotInPuzzle, Misspelled and TooShort lists. So a finished game runs every look-up twice. The two paths also use different repeat tests: `find("(DUP)")` here and `IsRepeat` there. Nothing ties them together except a test that the totals happen to match. `MakeGameRecord` adds a second problem: it copies `settings.Height` and `settings.Width`, which describe the next game and not necessarily the one played.

I want one judgement, and it should live in the score sheet. I'm moving `Judge` into the scoring code so that it pushes each guess other than a repeat onto the right sheet list and also returns its `JudgedGuess`. `ScoreGuesses` then fills a `Guesses` vector alongside the lists, and the record takes that vector as it is. I could keep `JudgeGuesses` and rebuild the sheet's lists from its output, but then the scoring code would depend on the record module, when it is the record that derives from the score. Since `GuessVerdict` and `JudgedGuess` become part of the sheet, they leave this header and probably belong in the scoring header. This header then stops declaring `JudgeGuesses`, and this file drops `kMaxGuessLength`, `ChargedPoints` and `Judge`.

For the dimensions, `MakeGameRecord` should take a `PlayedBoard` and read Height, Width and Grid from it. The include changes from letter_grid.h to played_board.h. Every caller has to pass the board it played and `sheet.Guesses` in place of the old judged vector, and I still need to find and update them.

Edge cases. Repeats must still be tested on the whole guess before it is cut, or a long repeat could lose its mark and be charged again. A repeat must also keep the text as typed, "(DUP)" included, with 0 points. An over-long guess is cut to 255 characters. A guess the sheet skips must still appear in `Guesses`, so there is one entry per guess typed. The points must still add up to the dialog's total under every combination of charged penalties.

The test should count look-ups with fake board and dictionary tests. For its list, that is the board once for each of the seven guesses that are neither short nor repeats, and the dictionary for the five of those on the board, twelve in all. It should then check that `record.Guesses` equals `sheet.Guesses`, that the totals agree, and that `judged` has one entry per guess. It should check the short guess's -1, the repeat's exact typed word with 0 points, the 255-character cut, and that the later repeat in the list is still a repeat. A board test should build a 4-by-5 board without setting those sizes in the settings, and check that the record keeps only the board's tiles and takes its size from the board.